When a study removal is killed partway, a short-lived check file it had put in the study folder can stay behind. Today that leftover is then listed as one of the study's files. Study listings should show only the study's real files, even after an interrupted removal.

ListStudyFiles walks the regular files directly in a folder, in name order. It skips subfolders and special files, using lstat and S_ISREG. Study removal briefly creates its own file in the study folder while it checks the study's copy. If the process dies before cleaning that file up, it is a plain regular file, so the listing returns it as a study file. Callers that copy, count or compare study files would then treat it as part of the study.

I'll give those probe files a fixed name prefix, declare it in the header next to ListStudyFiles, and skip any filename that starts with it. That way both removal and listing share one definition. Filtering by name fits better than filtering by type, since the probe is an ordinary file. The removal code probably still needs updating to build its probe names from this prefix; that needs a look. A test should leave a file with the prefix in a study folder and check that the listing omits it while keeping an ordinary file whose name only partly resembles the prefix.